The helpers that turn seconds into sample frames and measure elapsed milliseconds between two clock readings are private to the note-start code. Other parts of the voice manager need the same conversions and would otherwise copy them. We want one shared home for this timing math with unchanged behaviour, so every caller agrees on it.

Right now, inside the anonymous namespace, frames_of takes seconds and a sample rate, multiplies them, clamps the result to at least 1.0 and returns it as a float. elapsed_ms_since returns 0 when the start point lies after now, and otherwise returns the whole milliseconds between the two as a uint64_t. Both are file-local, so nothing else can use them. I'll move them into a new voice_manager/note_timing.h header, include it here, and delete the local copies. That is better than copying them into each file that needs them, where the rules would slowly drift apart. The existing calls here should keep working as written, probably through a namespace or a using-declaration, and I still need to check that.

Both edge cases have to survive the move: the one-frame floor when the seconds value is zero or negative, and the 0 result when start is after now. Tests should check frames_of at zero seconds, at a normal duration, and at a duration that isn't a whole number of frames. They should also check elapsed_ms_since when start is after now, when the two are equal, and that partial milliseconds are cut off rather than rounded. The header's definitions need to be inline, or live in a compiled file, so that including it from more than one place doesn't cause duplicate-symbol errors.